Install and modify report progress only on the console. Started from a desktop shortcut or Explorer, a person sees no sign of a long download and has no way to stop it. Where there is a desktop, these commands should show a small progress window. Its caption says what is being installed or repaired. It shows the current step, the current file, a progress bar and the amounts line. Its Cancel stops the work between files and exits with code 3. Cancel must not close the window before the work has actually stopped.

This test file already drives the login, device authorization and crash report windows from a helper thread while the dialog runs on the test thread. `ExpectMatchesTemplate` walks the children in template order and checks each one against the template: ID, class, text and place. It always compares the dialog's caption with the template's caption. Its switch over `ControlKind` knows statics, edits, buttons and combo boxes. The template side now gains a progress dialog with a `ProgressBar` kind, and the switch has no branch for it. So the first thing I need is a case that checks the class is `msctls_progress32`.

The progress window's caption is not fixed. It names the work, for example "Installing tdy live 1.2.3 - Vendra Software", while the template only holds "Vendra Software". Rather than write a separate comparison, I give `ExpectMatchesTemplate` an optional caption that replaces the template's. Existing callers pass nothing and keep their current check.

Testing the window needs a work that the test controls. The window runs the work on its own and the work feeds it views. I write a small scripted work with an atomic `released` counter. It shows its views one at a time as the driver releases them. It polls `CancelRequested` and returns 3 once it hears Cancel, or returns 0 if released with a negative count. This lets the driver check each step at a known moment: the bar range is 1000, and the position, step, file and figures text match the view shown. The first view also gets a screenshot.

The second view is the hard case. It has the longest counts, a very long path, and amounts like "999.99 GB" and "99 h 59 min left". I check that the step and figures labels show their text whole. The file label is left out of that check because it uses path ellipsis and is meant to lose its middle.

Cancel is where the behaviour can go wrong. The Cancel button, Escape and the close box must all only tell the work. The window should end only when `RunInProgressWindow` returns with the work's own answer, so the first test loops over all three ways and expects result 3.

A second test pins down the waiting. After Cancel, the work keeps running until it is released. Meanwhile the step label reads "Cancelling", the Cancel button is disabled so it cannot be pressed twice, and the window still exists. The work also sends a normal view after Cancel. That view must not overwrite the cancelling text, or the person would think the Cancel was lost. The work then returns 7, and the test expects exactly 7 back. This shows the window passes through whatever code the work chose rather than forcing its own.

Supporting pieces are small. I need `<commctrl.h>` for `PBM_GETRANGE` and `PBM_GETPOS`, `<atomic>` for the shared flags, and the progress window header. I also need a `Wide16` helper, because the caption is built as a wide literal and the API takes a `u16string`. The sleeps and 30-second waits follow the polling style the file's other helpers probably use. The rule that Cancel is not a default button, so Enter cannot stop an install, belongs to the template tests rather than here.